The HTTP server can only answer one address query per GET request, so anyone with thousands of addresses to look up has to send thousands of round trips. I want a way to post a whole list of queries, one per line, and get back each line's best postal code in a single JSON reply. Each request needs a size limit so it cannot tie up the server for long.

Today the service header declares only GET-style handlers such as `Find(const Params&)`. The HTTP reader counts the request body but never keeps it, because no route reads one, and any body is capped at `kMaxRequestBytes`. The CLI is gaining a `--batch` mode, and `tools/ubin/find_batch.h` already knows how to decode batch lines, answer them in order and turn each answer into JSON. I want to reuse that rather than loop over `Find`, so the server's per-line answers match what `ubin find --batch --json` writes.

I'll add `FindBatch(std::string_view body)` next to `Find`. Only a POST to `/v1/find/batch` keeps its body, and that route gets its own cap. I'm setting 10,000 lines and 1 MiB so that one request holds a loop's thread for well under a second. Going past either limit gets a 413 with a Japanese message that spells out both limits. A static_assert will keep that text in step with the constants. I'll also add a message for using the wrong method on that URL, and the status text for 413 is needed too. The batch runs on a single thread, because the server already answers requests on every core.

The edge cases to handle are a leading UTF-8 BOM, CRLF line endings, and a trailing newline, which should end the last line rather than start an empty one. Tests should pin down all three. They should also check that exactly 10,000 lines pass and 10,001 get a 413, that a body over 1 MiB gets a 413, that the reply has `edition` and `results` in input order, and that a missing finder gives a 404.